The scoped environment helper that tests use to set variables temporarily is more involved than it needs to be: it keeps its saved values in a list that it searches by hand for duplicates, and restores them in reverse. Its behaviour stays as it is: each variable goes back exactly once to what it held before the first change, and variables that were unset end up unset again. The bookkeeping should be simpler and easier to read.

Right now `Remember` walks `m_saved`, a vector of name and optional value pairs, and returns early if the name is already there. Otherwise it records the current `getenv` result. The destructor iterates in reverse and either calls `setenv` or `unsetenv`. The reverse order buys nothing. The duplicate check guarantees each name appears once, so the restores never overlap and the order cannot change the outcome. What the vector really models is a map keyed by variable name that keeps the first value stored.

So I switch `m_saved` to a `std::map` and use `try_emplace`. It inserts only when the key is missing, which gives me "first value wins" without the manual loop. The destructor becomes a structured-binding loop over the map. The includes change from utility and vector to map. The cases a test should fix are these: setting the same variable twice and getting back the original value, and a variable that was absent before ending up absent afterwards rather than empty.